The temperature sensors test mishandles two malformed controller answers. When the DCMI Sensor Discovery for one CPU instance names no SDR record (record count zero) while claiming several instances, that instance should be skipped with its own line. Its nonexistent record 0000h should not be read, and its instance count should not be believed. When Get Sensor Thresholds comes back with fewer than its seven bytes, the test should print the response-length line instead of thresholds built from bytes that never arrived. In both cases the remaining sensors are still tested, and the Temperature and SDR rows stay PASS.

Today a discovery answer such as "dc 04 00 00 00" for CPU instance 2 is probably taken at face value. The record count is zero, but the code likely goes on to reserve the repository and read record ID 0000h. It may also take the four claimed instances as the new total and ask for instances 3 and 4, which the controller never really offered. The threshold path has a similar trust problem: it likely checks only the completion code and then prints upper and lower thresholds from fixed offsets, whether or not seven bytes came back.

For discovery, I treat a zero record count the same way the existing instance-discovery failures are treated. The instance is skipped with the line "DCMI Sensor Discovery returned no SDR record for instance 2, instance skipped." and the loop moves on to the next instance. I also do not read the instance count from that answer. An answer that names no record gives no reason to trust its other fields, and taking the count would send extra discovery requests that have no grounding. For thresholds, I print only when all seven bytes are present and otherwise emit the standard "The response length does not comply with IPMI/DCMI spec" line. A longer answer still prints normally. A short answer does not change the row verdict, because thresholds are informational here. A reading answer with no byte is different: it logs the length line and aborts, and it never prints a value.

I want the end-to-end coverage to pin exact traffic, not just text. For the no-record case I check that only seven Sensor Info requests go out: instances 0 and 1 for entities 40h, 41h and 42h, plus the one bad discovery. I also check that there are three Reserve SDR requests and that records 01 00, 02 00 and 04 00 are read, and that readings and thresholds are requested for sensors 01, 02 and 04 only. Sensor 03 must be absent, and no record 0000h should be read.

For the short thresholds case I use bmcsim's "length" override to cut sensor 02h's answer to three bytes and run the details screen. The length line must appear exactly once. In the output it follows directly after "Sensor value from sensor is :\t0x2d". The "Received valid completion code to Get Sensor Threshold Command." line must appear three times, once for each of the other sensors. The thresholds header for 0x2 must be absent while the one for 0x3 is present, which proves the test continues past the short answer. All four threshold and reading requests are still sent, and Sensor Info stays at seven requests.

The unit tests for the temperature sensors get matching cases. One covers 0, 6 and 8 threshold bytes. One covers an empty reading. The instance-discovery parameter table gains a no-record case, with expected lines and a check on the Sensor Info count. I also need to confirm that the SDR Info row logic does not rely on the skipped instance.